The portmap call tests check the "message lies beyond the captured bytes" case twice: once in a standalone test and again inside the short-capture loop. I want one place to own that case. The loop's comment should make clear it covers it, so the duplication stops.

ShortCapturePrintsMarkerAndReadsNothingPastSnapend already walks every cut from 0 up to call_size. For each cut it expects "[|portmap]" and no core calls, and bytes past the cut are poisoned so AddressSanitizer catches any stray read. Cuts below 28 put snapend before the message pointer itself, which is exactly the situation MessageLyingPastSnapendIsTruncated sets up by hand with snapend at data() + 20. The standalone test probably adds nothing the loop misses. It also only checks the printed marker, not that the core stays untouched, so it is the weaker of the two.

I prefer to delete the standalone test rather than extend it. I will add a sentence to the loop's comment stating that cuts below 28 leave the message beyond snapend, so a reader sees the case is covered. Before deleting, I should confirm that the loop's call arguments really reach that path for small cuts. The test-core header comment can be tightened in passing.